When the path handed to ReadPackage names a FIFO instead of a regular file, the call hangs until something writes to the pipe. It should fail at once and log the usual "Unable to read" message, just as it does for a missing file.

At the moment ReadPackage calls fopen on the path first. Only after that does it fstat the handle and reject anything that is not a regular file. The S_ISREG check is fine, but it runs too late. Opening a named pipe for reading blocks in the kernel until a writer shows up, so the function never gets as far as the check. I'll stat the path before opening it and call fopen only when stat succeeds and S_ISREG holds. Otherwise f stays nullptr and we go down the existing failure branch, which logs the same message. I'm keeping the fstat after the open because the file could be swapped between the stat and the open. I could open with O_NONBLOCK instead, but that means dropping fopen and changing the flags afterwards, which is more upheaval than a pre-check.

The test should create a pipe with mkfifo under a package name, then check two things: ReadPackage returns empty without hanging, and the log gets the "ReadPackage() - Unable to read" line for that path. It fits alongside the missing-file case, and the test file will need sys/stat.h.